When a configured book folder is unavailable at startup, such as an unmounted drive or a network share that is not up yet, the catalogue merge drops every stored book in it. Favourite flags and reading state are lost for good. Those books should be kept as they were stored, so they come back once the folder is reachable again.

Today Tdm_files::ScanFolder simply returns when opendir fails. A folder that opens but holds no ".fb2" or ".zip" entry adds nothing either. The merge then treats every stored book whose file was not found as gone. The scanner is the only place that knows which folders gave nothing, so it needs to record them. I'll keep a public vector of such folder paths on Tdm_files, filled both when the folder cannot be opened and when the item count is unchanged after the loop. An empty folder counts as absent too, because a mount point without its drive usually looks exactly like that. Clear has to empty the vector along with the list, or the next run would inherit stale folders.

The merge in the books module will read this list and carry over books whose path is a direct child of an absent folder. Tests should cover a missing folder, an empty one, one with only non-book files, and one with a book only in a sub-folder, all noted as absent. A folder holding a single book, even a hidden ".zip", should not be noted. After Clear the list should be empty.